When a short final line is padded with blank columns, the fast line writer can store bytes past the end of the reserved output space once the line's content is already close to the reserve limit. Every write must stay inside the reserve, with unchanged output.

Right now the fast path sizes a line as max_offset_field plus block, where block counts group spaces, one escape and pair or glyph per byte, short_escape_size of overrun for the last fixed-size store and 8 bytes for the line end. If that exceeds output_reserve_limit it falls back to write_line_piecewise. After that check, though, the pad lambda does a memset of pad_in_place (64) spaces whenever the blank count is at most 64. That store is always the full 64 bytes, whatever the real count, and the check never reserves room for it. So a line whose block just fits can still be overrun by the padding.

I'll move pad_in_place up before the check and add it to the bound, so lines that can't absorb the padding store take the piecewise path. Counting only the actual blank width wouldn't be enough, because the store is fixed-size. The path where count is above pad_in_place probably writes differently and still needs a look to confirm it stays within the reserve. A test should build a line whose block sits just under the limit and ends in a short padded tail. It should check that nothing is written past the reserve and that the output matches the piecewise writer's.